Today, if another program holds a lock on an open schedule document, statements just fail, and the window gives no sign that it is waiting. The program should wait a bounded time for the lock and show that it is waiting.

Separately, if a document's file is deleted while it is open, its data is lost. It should stay readable through the connection already held and be savable to a new file.

Right now the connection header declares only acquire, forget and forgetAll. When a path no longer resolves to a file, acquire erases the pooled connection and throws FileNotFound, so the still-open SQLite handle to the deleted file goes away. I want to keep such connections in a separate lost pool keyed by their old path. Two static calls then answer whether a path still has lost data and write that data to a destination. Both throw DbError, and acquire never reads through a lost connection again.

For locks, I am adding setLockWait with a millisecond limit and an optional callback that runs when a wait begins. The callback lets the window show the wait cursor without this layer knowing about widgets. The wait blocks the calling thread in SQLite's busy handler. I considered an asynchronous retry, but that would reenter the event loop mid-action, so blocking is simpler. One edge case: after one timeout, later reads in the same user action should fail at once rather than each waiting again. That flag resets on the next event-loop turn. The header needs functional included. A test should hold an exclusive lock from another connection, set a short wait, and check that opening reports the document as busy without dropping the current one.